A class's settings cover only hints and erasing today. Teachers want three more display choices for each class: text size, spacing and whether letters show in capitals. These help pupils who read with difficulty or use assistive tools. Listing a class's settings should show all of them, with their defaults.

Today the `reglage --classe` command reads and writes two keys in the class's classe.conf, `indices` and `effacement`. With no assignment it prints only those two, one `cle=valeur` line each. Other parts of the project are gaining accessibility support, with named elements for a screen reader and one-switch scanning in the class chooser. The per-class display settings should grow to match: `taille`, `espacement` and `majuscules`. Their defaults are `normale` and `non`, but I cannot yet tell the default for `espacement`.

I will extend the existing key table rather than add a separate command, so that parsing, validation and the fixed output order stay in one place. The listing has to print every key in that table order, including keys that are unset. I need to check that unknown values are refused the same way `indices=peut-etre` is.

The test should set `espacement=large` alongside `effacement=enseignant`. It then pins down the full listing: `indices=oui`, `effacement=enseignant`, `taille=normale`, `espacement=large`, `majuscules=non`. It should also confirm that only classe.conf is written.